While a transfer is running, or a list for one is still being made, asking for a download, an upload or a remote delete is simply refused. The user has to wait and ask again later. Such requests should instead wait in line, visible under the job grid, and start in turn once the jobs before them end. A queued job that fails should keep its error in the line, without popping up an error box, until the user retries it or removes it. This matters because otherwise a user cannot line up several jobs and walk away.

Today `download`, `uploadFrom` and `deleteSelection` each start by calling `refuseWhileRunning()`, so any request made while a job runs is turned away. `buildRemoteList` always reads the live remote selection through `remoteSelection()`. That ties every job to the moment it is asked for. A job that waits cannot rely on the browser's selection or current folder still being the same when its turn comes.

So I split each entry point in two. The front half captures what was asked: the selection, the local folder, and for uploads the paths, base and target folder. It then hands that to a `queueIfBusy` that returns true when the entry was put in line. The back half, `downloadSelection` and `deleteListed`, runs from the captured data. For that, `buildRemoteList` takes an optional selection pointer that replaces the live one. The alternative is to restore the browser's selection before running, which would be fragile and visible to the user.

The header keeps a `JobLine`, the entry being run in `m_lineJob`, and the label and list widgets for the line. It also keeps `m_remoteFolder`, which is fed from `RemoteBrowser::folderChanged`. With it, a queued entry remembers the remote folder it was asked from, and `inFolder` can run the step there and then go back. The upload's relative target is made absolute when it goes in line, so `uploadFrom` now accepts a target starting with '/'. `serverOf` becomes a static member because the line probably needs it too.

For delete, I ask for confirmation at queue time using the selected names, since the file and folder counts are only known once the list is built. The entry then runs with `ask` false, so the user is not asked twice. `jobFinished` posts `startNextInLine` with a zero-delay single shot, so the previous job's end is shown first. It also takes `m_lineJob` out, so a failure of a line entry can be recorded against that entry instead of raising a box.

Edge cases to cover:
- An empty selection, or one headed by "." or "..", never goes into the line.
- Connection `Busy()` (from dispatched events during a command) should count as busy, so a handler never starts a second command.
- Retry and remove must handle the entry that is currently running.

Tests should pin down:
- A download asked during a running job is queued and starts after it ends.
- Entries start in order.
- A failed entry stays in the line with its error, and no error box is shown.
- A queued delete that was declined leaves "Nothing deleted" and nothing in line.